Screen readers announce each row in the remote file listing by its name alone, such as "photo.jpg" or "DCIM". Sighted users also see the row's second line, where an icon shows the kind and a detail line shows more, such as the size. A blind user therefore cannot tell a folder from a file, or an image from a document, without opening it. Each row's spoken name should also carry its kind and, for a file with a size, that detail. For example: "photo.jpg, Image, 2 MB" and "DCIM, Folder".

Today the model exposes a name, a symbol for the kind via fileSymbol, and a detail text role. The accessible name on the QML side evidently comes from the plain name, because the screen-reader test expects bare names. The kind lives only in an icon, which has no words. I'll give the model an accessibleNameRole, registered in roleNames as "accessibleName", so the QML delegate can bind its Accessible.name to it. The delegate binding still needs a look. Building the string in the model, not in QML, keeps the wording translatable and unit-testable next to the other row texts.

For the kind word, I'll add a static fileKindText that maps fileSymbol's result to "Image", "Video", "Audio", "Document" or "Archive". Anything else falls back to "File". Mapping from the symbol avoids a second extension table that could drift from the icons. One quirk: fileSymbol's own fallback is "doc", not "doc.text", so an unknown file reads "File" rather than "Document". Folders get "Folder". When the entry is a folder or has a zero size, I stop after the kind, since the detail line would add nothing useful. Otherwise I append the detail text role's output. The browser window test should pin down the whole spoken list: "DCIM, Folder", "Music, Folder", "notes.txt, Document", "photo.jpg, Image, 2 MB". It should also check that the buttons stay named "Open …" and "Download …".